On a machine without an audio output, the Listen check box in the live response window is disabled. That takes it out of the Tab order, so keyboard and screen-reader users never reach it and never hear its tooltip explaining why listening is unavailable. It should stay reachable by the keyboard and still refuse to be checked, whether by keyboard or by a click.

Today the test expects `ListenCheckBox` to be disabled when there is no sound output. A disabled widget loses Tab focus, so the explanation in its `toolTip` (the `unavailable` text) is only ever seen by someone hovering with a mouse. I want the box enabled in the focus chain but inert. Its accessible interface should report it as disabled, and it should offer no toggle action while unavailable. Otherwise a reader would announce it as usable. Keeping Qt's own check box for the usable case avoids rewriting normal behaviour.

The test then needs to assert three things: that `focusPolicy()` includes `Qt::TabFocus`, that a left click inside the box leaves it unchecked, and that the tooltip is unchanged. The existing path where the program itself calls `setChecked(true)` still has to only explain and not break the window. Machines with sound return earlier with the box enabled, so that branch is unaffected.